Changing the grid font in the options dialog is slow, and the delay grows with the number of stored messages. Every apply repaints and restyles the main form more often than it needs to, even when the colours have not changed. The font change should still take full effect on rows and cells, but without the extra passes, so it stays responsive on a full store.

Right now ApplyGridFont calls Form.FormPaint, then Form.UpdateMessageGrid, then Form.FormPaint again. The first FormPaint does layout work before the new font is in place, and the pass after UpdateMessageGrid replaces all of it, so on a large store that first pass is only wasted time. I'm dropping it and keeping one paint after the grid update, with a comment saying why the order matters. The header comment for ApplyGridFont should also say it ends with the layout pass.

There is a second cost. FormPaint always builds a fresh QPalette from D.DefaultColor and calls setPalette. That restyles every child control, even when the window colour is already correct. I'm guarding it so the palette is rebuilt only when palette().color(QPalette::Window) differs from the ground colour. The swatch icons are still refreshed every time. One edge case: the text roles come from InkOn(ground), so they only change when the window colour changes. That means comparing just the window colour is enough for these colours. A test should check that a changed default colour still updates the window and text roles, and that repeated font applies leave the grid using the new font.